Opening a setup or motion file gives no "ファイルが開けません。" alert when the chosen path is a directory. The stream opens anyway, and the read then fails further on or behaves oddly. A directory should be rejected with the same cannot-open alert as a missing file, for setup reads and for motion reads through the dispatcher and the version readers alike.

Today readSetup, readMotion and readMotionVersion each build a std::ifstream in binary mode and treat a falsy stream as the cannot-open case. A directory gets past that check, so the directory case never reaches the kFileCannotOpen alert that a missing path gets. There is nothing readable behind it, and the failure then surfaces as some later, misleading error. The fix needs one shared rule for opening a file to read. I'll put a helper next to the shared alert texts that takes a default-constructed ifstream, checks std::filesystem::is_directory first, and only then opens in binary mode. The helper will use the error_code overload so that a stat failure doesn't throw; on that path it simply falls through to the normal open check. Putting the check at each call site would repeat it three times.

Each read path constructs its stream empty and calls the helper, and the alert and return false stay the same. The header gets the declaration with a short note on why a directory counts as unopenable. The tests should loop over a missing path and the fixture's directory and expect exactly one cannot-open alert per call. That holds for readSetup, and for readMotion, readMotion031 and readMotion03.